The ETW schema collector repeats the same exception boilerplate in its provider enumeration and keyword query: a try block, two catch clauses that log under the function's name, a LocalFree of the TDH buffer, and a bare `return 1359`. It also carries its own hand-written critical-section guard, while the adapter and controller each keep a private copy of a similar one. This is easy to get subtly wrong and hard to read. Failure handling and locking should look the same across these files, with the same logging, buffer release and error status as today.

Right now `EnumerateProviders` and `TDHGetEventProperties_Keywords` each wrap their body in a try block. Both catch `std::exception` and log it through `LogStandardException`, catch everything else through `LogGenericException`, free the buffer if it is non-null, and return the literal 1359. The collector's `Guard` enters and leaves `m_lock` only when `m_lockInitialised` is set. The adapter and controller each define their own `SectionGuard` in an anonymous namespace, and those versions always enter the section. So there are three guards and several copies of the catch ladder. They drift apart: the fallback is spelled `1359` here but `ERROR_INTERNAL_ERROR` elsewhere.

The logged-call header already offers `LoggedCall` and `LoggedAndDropped`, but neither fits these functions. They report failure through a Win32 status, so an exception must stop at the boundary and turn into a value. I'll add a third helper there. It runs the body and logs under the qualified name exactly as the catch ladder does. It returns a given fallback and runs an optional clean-up callable only when the body threw. The collector then passes `ERROR_INTERNAL_ERROR`, which is the same 1359, along with a small lambda that frees `buffer` if it is non-null. The lambda captures `buffer` by reference, so it sees whatever the body last assigned. The success paths keep their own `LocalFree` inside the body, and the clean-up doesn't run when the body returns normally, so a normal return isn't freed twice. I'm keeping the fallback type tied to the body's return type through `type_identity_t`. That way, passing a `DWORD` constant for a `ULONG` body doesn't break deduction.

Lock ordering stays as it was. In `EnumerateProviders` the guard is built before the call, so the lock is still held while the buffer is freed after a throw. In the keywords query the guard lives inside the body, so it is released before the clean-up runs, just as the old try scope ended before the catch.

For the lock, I'll move `SectionGuard` into its own header and delete the two private copies. The collector's `Guard` needs the "skip if the lock never initialised" behaviour, so the shared guard has to accept a null section and do nothing in that case. The collector passes `&m_lock` or null based on `m_lockInitialised`. That lets `Guard` shrink to a constructor over the base class. It also lets the adapter's destructor use the guard in an inner scope and still call `DeleteCriticalSection` afterwards. The TDH fallback and the STP device can switch to the same helper.

Tests should pin down these cases. A body that throws a `std::exception` logs under the qualified name, runs the clean-up once and returns 1359. A body that throws something other than a `std::exception` takes the generic log path and does the same. A body that returns normally never runs the clean-up. A helper call with no clean-up compiles and behaves the same. Finally, a `SectionGuard` built on null neither enters nor leaves anything, and a collector whose lock failed to initialise can still enumerate.